The diagram paint tests are harder to read than they need to be. Each test opens with a long run of one-field-per-line assignments to the main form: log sizes, log counts, sizes, divider lists, lacunarity and orientation tables. Values that belong together, such as a log-size vector and its matching log-count vector, end up spread over many lines, and the comments about them get lost. Please make these setups more compact, with related inputs grouped on shared lines and the explanatory comments kept. The values, the expectations and what each test checks must stay exactly as they are.

Today each test in this file fills `TMainForm` one member per statement. `TwoPointBoxCountingDrawsOneOfEach` sets `BoxCountingLogSize`, `BoxCountingLogCount`, `BoxCountingSizes` and `DividerList` on four lines. `EachWindowDrawsItsMarksAndTexts` spends dozens of lines on box counting, progressive, lineal, circle, Hurst, lacunarity, orientation and fractal-threshold inputs. The file already packs scalar groups with `std::tie(...) = std::tuple(...)`. The vector members are still spelled out one by one, so the pairs that describe one diagram are hard to see together.

I can't use `std::tie` for the vectors without building temporary vectors on the right, which reads worse than what is there now. So I'll join related assignments with the comma operator: `m.CircleLogSize = {0, 1, 2}, m.CircleLogCount = {0, -1, -2};`. A braced list is a valid right-hand side of an assignment expression. The comma has lower precedence than `=`. Each operand is a `std::vector&`, a reference to a plain number member or element, or, in the loop, a `void` from `push_back`, so the built-in comma applies and evaluates left to right. That keeps the order of side effects defined. I'll keep the existing `std::tie` lines as they are.

Some details need care. In the box-counting part of the big test, one expression runs over two lines, ending the first with a comma and finishing with `m.BoxCountingSizes = {1, 3, 9, 81};`. I have to check that no stray semicolon splits it. In the many-points test, the `for` loop loses its braces and its body becomes one comma expression. That is correct only because the whole body is one statement. Putting `BoxCountingSizes` before `BoxCountingLogCount` there is harmless, because the three vectors are independent and each still receives 163 entries. Moving `LacunLogValues` onto the line with `LacunWindowSizes` and `LacunValues`, ahead of `LacunLogWindowSizes`, changes nothing either, since none of these assignments read the others. The same holds for `m.BinCounts[150] = 10, m.BinCounts[152] = 5, m.LocalFractalRange = {400, 150}`. The index and value assignments are plain writes.

The comments must survive the regrouping. The divider note becomes "the dividers are not what was counted", and it no longer says that `DividerList` is never what gets printed. The "entry 0 unused" remark now sits at the end of a line holding both `OrientationValues` and `Distances`, so I'll rephrase it as "orientation entry 0 unused" to keep it clear which vector it means. The "over empty bins" and "upper past the bins" comments stay next to their `LocalFractalRange` values, and I'll align trailing comments so they line up.

I don't expect anything outside this test file to change. This is only a restructuring of fixtures, and I'm not touching the paint code. I'll keep every literal value as it is: the 550 fill width check, the coordinate comment for box counting, the `Expansion` aggregate and the `sliding` lambda's circle values. Inside `sliding`, the two circle vectors are joined the same way, and the lambda otherwise stays the same.

No new test is needed. The check is that every existing expectation still passes unmodified. The key cases are `ManyPointsLabelARegularSubsetAndEveryTextFits`, which depends on the loop still filling all three vectors for 2, 27 and 163 points, and `LocalFractalCurveSkipsEmptyBinsAndClampsItsRange`, which depends on both bin counts being set. A quick compile with warnings on is also worth doing. Some compilers warn about a comma expression whose left operand has no effect, and that would show up as a problem here.